The SMTP port held in the gateway's settings cannot take ports above 32767, and loose text such as "25.5" or "995.0" may turn into some other port instead of being treated as no port. Both port fields should accept exactly a whole number from 1 to 65535, with white space around it allowed. Handled POP3 messages should stay remembered when the host is retyped with other case, blanks or a trailing dot, or a different port. Each server also needs its own opt-in, off by default, before logging in without TLS.

Today the delivery settings keep SMSSMTPPort as a qint16. That type cannot hold anything above 32767, so a perfectly valid port such as 40000 cannot come through from the Timer_Setting row. The existing test already checks that "70000" ends up as 0. It does not say what happens to "25.5" or "995.0", and I suspect the current conversion either rounds them or takes a prefix. Either way the engine would quietly connect to a port the operator never typed. I want one rule for both port fields: a whole number from 1 to 65535, white space around it allowed, and anything else is no port at all.

So I widen SMSSMTPPort to int and keep 0 as the marker for "the stored text is no port number". I put the parsing in one function, store::portNumber, which returns an optional. The settings screen and the loader can then agree on the rule, and callers can tell "no port" apart from any real value. I prefer this to a fix local to the SMTP field because the POP3 port field has exactly the same problem. The settings screen tests expect the same cases to be refused or accepted on both tabs.

The edge cases need deciding explicitly. "0110" is 110, since leading zeros do no harm. A sign is refused, so "+25" fails just like "-5". "1,10" and "9e2" are refused, and so is "995.0". Tabs and line breaks around the number are fine. Fullwidth digits are refused, which means I must not rely on a digit test that accepts any Unicode digit. 0 and 65536 fall outside the range, and a long string such as "999999" must not overflow on the way in.

Two small helpers belong with this work. isSendableNumber accepts digits with an optional leading "+". It must reject "+" alone, "++1", "1+2", letters, an empty string and trailing "\r\n". mailboxKey builds the key under which the poll remembers handled messages. It takes the user name and host with white space removed, lower-cased, and without a trailing dot, and it leaves the port out. That way " SMS " at "POP.Example.org." and "sms" at " pop.example .org" give the same key, while a different user or a different host still gives a different one. Because the key format changes, the schema needs a migration that rewrites old "user@server:port" rows and merges duplicates. That work is in the schema code.

For the login opt-in I add POP3AllowPlainLogin and SMSSMTPAllowPlainLogin to GatewaySettings, both false by default. applyMailbox and the delivery loader have to copy them from their rows, and resetDelivery has to clear the SMTP one. The tables need the new columns, defaulting to off for rows that already exist. The settings screen needs a checkbox per server, and the advanced screen's whole-row save must not drop the value. All of that lives outside this file.

In this file's tests I pin down the portNumber table case by case, along with 40000 and "25.5" going through delivered(). I cover the sendable-number table and the key equalities and inequalities. Finally, for both true and false, I check that each opt-in follows its row, and that resetDelivery turns the SMTP opt-in back off.